The time-scale setting is passed around as a bare 0 or 1 meaning UTC or TDT. The almanac tests, the scene helper, the dialog check and the parameter table each spell out those numbers, so a reader has to remember which is which. Use named constants for the two scales everywhere, including the tests, so that calls like AlmanacReport(2001, 1.0, 0, ',') say what they mean.

At present AlmanacTitle picks "TDT" when TimeScale == 1 and "UTC" otherwise. The header documents the parameter as "0 the clock reads UTC, 1 TDT". ApplyDialogFields accepts a field value only if it is 0 or 1. The parameter table bounds TimeScale with Int(..., 0, 1). The tests call AlmanacReport with 0 and 1 directly. I am replacing those literals with kTimeScaleUtc and kTimeScaleTdt. I'm assuming those constants live in a shared header and keep the values 0 and 1, so saved parameter files and existing state still read the same. I'm keeping the type an int rather than making an enum class. An enum class would ripple through TObsState, the Int field reader with its min/max bounds, and every comparison, all for a readability change.

While I'm in the almanac files, I'm moving the parameter names to lower camel case (Year to year, LocalJD to localJD, Events to events, Slot to index), and the header comments follow. The rename from Slot to index avoids a clash with the local TAlmanacSlot slot. The title condition still treats anything other than TDT as UTC. The tests need no new assertions. They should still produce "(UTC 1,00)" and "(TDT 1,00)", and the equinox should still differ by about 104.16 s, which shows the constants line up with the old numbers.